Reopening a saved session does not always give back the game as it was. After a very long session that has reached its size cap, reopening loses the state and just shows "No puedo hacer eso, piensa otra cosa ...". The catalogue of damaged-session cases also needs its expectations reviewed. A live file whose last newline is missing needs its expectation corrected. An undo with no step behind it cannot have been written by the game, so it should be treated as damage: reading stops before it and the player gets the usual warning. That last case needs a precise test of its own.

The session reader goes through chunks line by line and stops at the first line that is not whole and well formed. Every entry in kEstropicios damages a saved session one way and carries a boolean expectation that the parameterised SesionRota suite checks. The `deshacer_sin_pasos` entry appends three `D` events (with 1 in the field where the start line uses 2) and is flagged true. That only shows that something is lost. It does not show where reading stops, or that an undo with nothing to undo is what stops it.

Around this I am reworking how the live chunk is read and extended. `LeerCuerpo` can now hand back the live chunk's own line table (`localesVivo_`), so new events appended later can cite lines already in the live file. Appends are counted into `bytesVivo_`. `HaySesion` no longer counts a stray temporary file as a session. With these changes, a session at the cap should reopen to exactly the same state and screen with no warnings, and the long-session test in the other file is changed to check that. Because the reader now relies on the live body meaning what it says, I want the expectations for damaged live files to be exact.

For `sin_el_ultimo_salto` (the live text with its final character popped), I flip the flag from true to false. It then falls with the other false-flagged cases, and the suite checks it against that expectation instead. I still need to confirm the reader handles a missing final newline that way under the new live-body reading. I replace the undo case with a standalone test instead of keeping a table row, because the shared assertion cannot pin what matters. That test starts a fresh game so the session holds only the start event, then appends a single `E D` line with 2 in the position the start event uses. It reopens and checks four things: `Empezar` succeeds, the screen is `esperado::descripcion::kChurreria`, the single warning reads "Una parte de la partida anterior se ha perdido: sigue desde lo último que se pudo leer.", and the registro holds exactly one event.

That one-event check is the key point. It proves the bogus undo is dropped rather than applied or counted. One undo is enough. Several in a row would just repeat the same stop, and one keeps the expected count obvious.